When the database refuses to confirm a "Salvar" in the settings window, for example because a commit trigger rejects it, the error box can appear while the refused transaction is still open. During that time the settings row stays locked, so the till cannot record its NFC-e number. The box also fails to say clearly that nothing was saved. The transaction should be rolled back before the box appears, so the till can write at once. The box should say that nothing was written and the row is free. A later "Salvar" should succeed and keep the till's number.

Saving from the settings window reads the PARAMETROS row under a row lock, writes the changed fields and then commits. The existing tests in this suite cover three cases: a save that keeps the number the till commits meanwhile, the same for an import, and a failed save that releases the row. None covers a commit that the database itself refuses. When QSqlDatabase::commit() returns false, the failure probably reaches the dialog layer while the transaction is still open. The row lock is then held for as long as the user leaves the box on screen, and the till's write is blocked.

The fix belongs in the database layer. A refused commit must never count as a write, and the transaction must be rolled back before the error is raised. The user-facing text must also tell a refusal apart from an outcome that is unknown. The messages module is gaining a refusal text: "O banco de dados recusou a confirmação da gravação: nada foi gravado, e o registro ficou livre para os outros programas." followed by the client's text. It is also gaining a separate text for a commit that got no answer. The MySQL driver tests pin the same split. I could catch the failure in the settings window and roll back there. That would leave every other caller of the commit path exposed, so the rollback goes where the commit is issued.

For this file, I need a test that provokes a real refusal on Firebird at commit time, not at update time. An after-update trigger on PARAMETROS sets a USER_TRANSACTION context variable when the new NFCE_SERIE is '7'. An on-transaction-commit trigger raises the exception E_RECUSA when that variable is set and a one-row switch table, RECUSA, has LIGADA = 1. The update succeeds, the commit fails, and setting LIGADA to 0 turns the refusal off without touching the schema again.

The timing is the point of the test, so the check runs inside m_dialogs->onError, while the box is showing. There it runs a till-like write through FirebirdTestDb with "set transaction no wait", updating NFCE_NUMERO to '000131'. With no wait, a row still held by the refused transaction fails at once rather than hanging the test. Any exception text goes into tillFailure, which starts as "the box did not show" so that a missing box also fails. After the click I expect the following: tillFailure is empty, exactly one error has been shown, and it starts with the refusal text (with the full text printed on failure). The application must not be terminated, and NFCE_SERIE must still read '1'.

The second half checks that the window stays usable. I clear onError, switch RECUSA off and click BtnOk1 again. The error count must stay at 1 and the application must terminate, which is how a successful save ends here. The row must then have NFCE_SERIE '7' and NFCE_NUMERO '000131'. This shows that the retry does not overwrite the number the till wrote while the box was up, in line with the existing keep-the-number tests.

The test needs the FirebirdTestDb include and a new slot declaration. It relies on SettingsDb::create accepting a script with set term blocks and exceptions. I still need to check that this works, and that the Firebird version in use supports database-level transaction triggers. I also need to confirm that the save path reuses the same connection after the rollback.